Temporary folders for results written into Documents are checked once and then reached again by path. A ".temporary" link swapped in after that check could send a result outside Documents. Everything written there should stay beneath Documents no matter what the path turns into later.

Today `makeItemReplacementDirectory` calls `temporaryFolder`, which refuses a ".temporary" that is a link or not a folder. It then runs `mkdtemp` on a path pattern and hands back a plain path. The timelapse pipeline and `UntestedImageManager` then create and write files by joining names onto paths. So the link check holds only at the moment it is made. Every later step walks the path again, and a link put in its place afterwards would be followed. Checking again before each write would still leave the same gap between the check and the write.

So the callers move to a folder object, `TemporaryItemFolder`, which holds a descriptor opened beneath `appropriateFor` and makes, writes and removes through it. That leaves `makeItemReplacementDirectory` with no callers, so I delete it, its declaration and the `<string>` include it needed. `temporaryFolder` stays, and its comment should say that the check is made once and that later access goes through the descriptor. The test now targets `temporaryFolder`. It should check that the result equals Documents/.temporary, that a link in its place is refused with too_many_symbolic_link_levels, and that the outside folder stays empty.